The room-line tests are flaky on loaded machines. In the test where a held-up client goes on and has its rest taken directly, a busy machine can slow that client so much after it resumes that the server rightly closes it as too slow. The test counts this as a failure, even though the README says a client that slow may be closed. Several tests also decide that a request ahead "waits in the line" too early, and then go on before it really holds room. The tests should fail only on real misbehaviour and stay stable under load.

Today the held-up test measures held_up_ms, from let_go until SendWhatFits returns. If that is under kPaceWindowMs, it expects the client to be answered. But the hold-up is not the only thing a busy machine can stretch. After the client goes on, WriteAll pushes the rest of a 12 MiB request. If the machine starves the client thread, the server judges it over a pace window of its own, and the pause counts inside that window. That pace can be too slow to finish, and the server then closes it as slow. The README admits closing such a client, so the test is asserting more than the server promises.

What the server does promise is narrower: within its window the client is not judged, so it must still be open when it goes on. That means the first SendWhatFits after the pause must move at least one byte. I keep its result as `resumed` and only attempt WriteAll when `resumed > 0`, so `went_on` tracks whether the connection was still alive when the client resumed. If it was not answered and the hold-up stayed under the window, I expect `resumed > 0`. A failure there means the server closed the client during a hold-up it should have forgiven.

A later close needs its own check. Any close for slowness must come only after a full window of watching. The server's warnings include " received in the last " followed by a millisecond count. For each such line I parse the number after that phrase and expect it to be at least kPaceWindowMs. That pins the rule the README states, without pinning how fast the machine happens to be. I also print a line saying the client went on and was then closed as slow, so load-induced outcomes show up in the logs the way the past-window case already does. I reorder the branches so the past-window case comes first, then the not-answered case. That reads more naturally than the old if/else, and the answered-within-window case needs no extra assertion. I probably need to check that `<cstring>` is included for strlen.

The second problem is the readiness wait in the other tests. AWaiterWhoseClientHangsUpMidRequestIsDropped and AWaiterWhoseBytesWaitInItsSocketIsNeverIdle wait only for `input_waiting() == 1`. That can be true for a moment in two cases. One is while the request behind three held ones is being given room for its first part. The other is while it reads that part, out of the line, when a newcomer would find the line empty. HeldRoom in another file already solved this. It waits steadily for `input_waiting() >= 1` together with `input_bytes()` above three full frames, using WaitForSteady over 2 * kRoomRetryMs. That logic is being pulled into a shared helper, WaitsBehindThreeHeld, and both tests should use it instead of the bare count. I considered copying the condition inline, but the shared helper keeps the explanation in one place and matches HeldRoom.

These waits become EXPECT_TRUE with a message rather than ASSERT_TRUE. A miss then reports which request never waited, and the rest of the test still cleans up its threads and sockets instead of returning and leaving writer threads unjoined. The subject's own wait for `input_waiting() == 2` gets the same treatment with its own message. It stays a plain WaitFor, because once the ahead request is steady, a second waiter is unambiguous.

The tests should pin down the following. A client held up for less than a window is still open when it resumes. Any close for slowness carries a reported span of at least a window. The ahead request is really waiting with room held before anything queues behind it.